The scan always treats the first 43 lines of the catalogue as the MPC header and never searches them. Header-less extracts from the Minor Planet Center, which are plain orbit lines, therefore lose their first 43 orbits without a word. A catalogue with no orbit line at all, such as an empty file, a header alone, truncated lines or a saved web page, "succeeds" and leaves an empty INI over the old one. The header should only be skipped when the file really starts with one. A run that finds no orbit line should fail plainly and leave the destination untouched.

Right now the scan counts off a fixed header of 43 lines before it looks at anything. The old test pins this down. Forty-two copies of the Ceres line give zero lines and no output, and forty-four give exactly one line and one section. An empty catalogue or a header alone also gives zero lines and counts as a normal, successful run. Nothing in the scan asks whether the skipped lines were a header at all, or whether any orbit line was ever seen.

That causes two problems. First, a header-less extract silently drops its first 43 orbits. Second, input that has no orbits at all produces an empty result that looks like success. The fault tests make the cost concrete: the empty INI replaces the user's previous one. Such input includes an empty file, a lone header, lines cut short, an HTML error page, or a header whose line ends are all carriage returns.

I'll decide on the first line. If it is itself an orbit line, there is no header and every line is a catalogue line. Otherwise the first 43 lines are the header, as before. I could instead recognise the header by its content, or look for the end of it, but that ties the scan to wording I don't control. A header line is probably never mistaken for an orbit line, so the first-line test is cheap and unambiguous. After the scan, if no orbit line was found, it fails with a "no orbit lines" error that names the file. The caller then leaves the destination as it was and never prints the end-of-processing text. An orbit line needs at least 175 bytes, since shorter lines are warned about as "shorter than 175 bytes". Whether other checks apply too still needs a look where the test is written.

The edge cases follow from this. If an orbit line sits inside the first 43 lines after a non-orbit first line, the header still swallows it, so 42 junk lines plus Ceres is a failure. One orbit line with no line feed is a valid header-less catalogue. A header followed by 174-byte lines has no orbit line and fails. An orbit line first, then sixty junk lines, counts all 61 lines but gives one section. Without a header, warning line numbers must count from the file's first line, so a short second line is reported at line 2.

Several existing tests assumed that a header with filler lines is a valid catalogue. The progress test now needs one Ceres line among its filler so the run is ok, at the end or right after the header. The line counts stay 9999, 10000 and 30001. The last-line-without-line-feed check becomes header, an empty line, then Ceres with no final line feed, giving 2 lines. The FIFO test should expect the same stderr as the file run rather than an empty one. The CR-only and no-line-feed fault tests change to expect exit status 1, the error text, and the old INI left in place, except that a lone orbit line without a line feed now succeeds.

In the scan test, a table of cases covers each catalogue together with whether it is ok, its line count when ok, and how many Ceres sections it yields. The cases are: header plus Ceres, 44 bare Ceres lines giving 44 sections, Ceres followed by junk, 42 junk lines plus Ceres, a header alone, an empty string, and a header with truncated lines. The table needs the scan result to expose whether the run was ok. A separate assertion pins the header-less warning numbering.